Several ActionScript operators behave differently from the Flash Player that existing SWF content is written for. Movie clips get converted to primitives when added. An object whose valueOf keeps returning an object turns into NaN in numeric addition, when valueOf should be asked a second time. `<` converts its right operand before its left, so side effects run in the wrong order. `>` turns undefined into false. ToInteger does not wrap to 32 bits. `-1 >>> 0` gives a large positive number. Setting a member on a non-object skips converting the name. Each case should match the player, including the order in which user methods run.

Add currently runs both operands through vm.toPrimitive, right side first, and treats Dates specially from SWF 6. Movie clips get no special case, so a clip is asked for valueOf or toString like any other object. The player leaves a clip as it is. I want one small helper for this step. It returns a non-object or a clip unchanged and otherwise calls toPrimitive with the Date hint. That keeps the right-then-left order and leaves the string-concatenation branch's use of pb and pa as it is.

The numeric branch is the subtle part. Today, if a side is still an object after toPrimitive, it becomes undefined when `bare` says nothing converts it, and NaN otherwise. The player instead converts that side again as a number, which calls valueOf a second time. So I hand the original value back to vm.toNumber rather than substituting NaN. I still return undefined for bare objects and pass clips through. The order is observable, because user valueOf functions can trace. So I compute the left number into a local before converting the right, instead of relying on argument evaluation order inside one expression.

Ordering also matters in Less. The current single declaration pops and converts b before a. I pop b into a Value, then convert a, then b. Greater currently maps an undefined result from vm.less to false. I now push whatever less returns, so NaN comparisons yield undefined as they do for Less-style results. vm.less itself is being reworked to look at valueOf through a shared comparison helper, and I should check that it returns undefined in exactly the NaN cases. The same helper now drives looseEquals, so equality and ordering treat clips and unconvertible objects consistently.

ToInteger should go through vm.toInt32, as the bitwise operators do. Large values then wrap, and NaN presumably still becomes 0, which I want confirmed in toInt32. For the unsigned right shift, the shifted uint32 result is currently pushed as it stands. The player reads it back as signed, so I cast through int32_t and `-1 >>> 0` yields -1. In SetMember with a target that is not an object, the operation is still dropped, but an object name must first be converted with vm.toStr so its toString runs. Primitive names have no observable conversion, so I leave them alone.

Tests should trace calls so that order and count are pinned. Adding two objects whose valueOf returns an object should call each valueOf twice, left before right on the second pass. A clip added to a number should never call the clip's methods. `a < b` should trace a's valueOf before b's, and `NaN > 1` should give undefined. ToInteger of 4294967297 should give 1, `-1 >>> 0` should give -1, and `undefinedVar[obj] = 1` should trace obj's toString.